When the installer checks the server's release descriptor, its checking reads are logged as if the step had already used the file. The log then shows extra "Use" lines before the step's real reads, which makes the record of a run misleading. The checks should look at the copy in the work folder without logging that as a use.

In requestReleaseDescriptor, after the download, the code checks the descriptor with UnreadableDescriptorReason(Source->Use(name)). If the file is unreadable, it removes the file, again through Source->Use(name), and falls back to the local source. olderThanInstalled reads the offered release number through Source->Use("system.xml") too. Judging from the intent, Use probably writes a "Use" line to the log each time it resolves a path, so these preliminary checks show up in the log ahead of the step's own logged reads. My fix is to build the work-folder path directly as Source->baseTemp + name. I compute it once in requestReleaseDescriptor and use it for both the check and the removal. I'll add a short comment there saying why Use is skipped.

I still need to check that baseTemp carries its trailing separator and that Use resolves to the same place for a downloaded file, so behaviour stays the same. The fallback path, with RealSource set to stLocal and AsyncRequest, stays as it is. A test should assert that no "Use" record for system.xml appears before the verification step's reads. The older-than-installed message with its two numbers should stay unchanged.